The GUI tests repeat the same small chores in several places. One test fixture has its own private helper that finds a main-window edit field by its number. Another test lists Edit1 to Edit13 by hand. Another checks a folder's files through QDir inline. The wanted outcome is one shared way, used by every test, to reach the main window's numbered fields and to list a folder's files, plus table-style test cases kept on one line each. This keeps the tests short and consistent, and it gives one place to fix if field naming ever changes.

Today this fixture declares a static helper, field(n), which looks up Form1's child QLineEdit named "Edit%1". The tests that type 12345 into Edit1 to Edit6, check the pasted mantissas, and check fonts and geometry in the GroupBox all call it. A second test does the same job a different way: it builds a hand-written list of thirteen Form1->EditN pointers for the snapshot lesson. So the same idea exists twice, each copy local to one file, which is why I want a single shared helper.

I'll use a shared mainField(n) that the test files can all reach, probably from the common test support header the fixtures already include. I still need to check exactly where it lives and that the lookup by object name stays the same. The per-fixture static goes away, and every call here switches to mainField with the same 1-based numbering. The snapshot test moves from 0-based indexing into a list to mainField(n) with kClassroomTexts[n - 1], so the off-by-one there needs care.

The same tidying reaches other files. A filesIn(path) helper replaces the inline QDir entry listing, and the now-unused QDir include goes with it. Case tables are wrapped in clang-format off/on so each case stays on one line. I'll also drop the unneeded plot includes and use a member-pointer loop to seed the CalcSolver values. No behaviour under test changes, so the check is that every existing test still passes unchanged. The test that types into Edit1 to Edit6 should still fail loudly if mainField finds nothing, since the focus assertion compares against the looked-up pointer.